Summing money columns in translated Jet queries gives the wrong cents. Jet adds Currency values exactly, each one held to four decimals. SQLite's SUM and TOTAL add binary doubles. So 101 lines of 0,605 (0,50 plus 21 % VAT) come to 61,1049999… and format as 61,10, where Access shows 61,11. Queries that total invoices or lines need sum and total aggregates that behave like Jet's Sum over Currency. That means exact four-decimal addition, an integer result when only integers are summed, nulls skipped, and Null (or 0.0 for the total form) when there is nothing to add. Overflow must raise Jet's "Desbordamiento" error.

Today the SQL layer registers Jet-flavoured functions such as jet_first and jet_last. For sums, though, SQLite's own SUM and TOTAL are used, and they accumulate doubles. Each addition of 0,605 carries a binary error. After 101 lines the sum sits just under 61,105, and Jet's formatting then rounds it down. Rounding the final result cannot fix this, because the information is already lost. The fix has to be in how each value is added. The project already has a Money type with fromDouble, fromTenThousandths and exact addition, so I will build the aggregate on that rather than write another fixed-point routine.

The step function keeps a context with separate integer and ten-thousandths accumulators, plus flags for seen, fractional and failed. Integers stay in an int64 and are checked for overflow with __builtin_add_overflow. This way, summing only INTEGER values still returns an integer, as SUM does. Floats and text go through Money::fromDouble, which fixes each value at four decimals first, so two 0.41322314… values sum to 0.8264. I take a non-integer, non-float numeric type as 0.0. Any VbError latches failed and reports the error, and later rows are then ignored. The final step merges both accumulators through Money. jet_total always returns a double and gives 0.0 when nothing was seen. jet_sum gives Null in that case. Both need registering in registerJetExtensions; the query translator probably also needs a look so that Sum maps to them.

The test should pin down several things. The 101-line VAT case must compare equal to 61.105 and format as 61,11. Per-value rounding must give 0.8264. An integer-only sum must return 5151, and a mixed sum must return a real. An all-null group and an empty set must give Null or 0. A negative half-unit, -0.00005, must round to -0.0001. Overflow must report "Desbordamiento", both for one huge value, 1e15, and for two values that only overflow Currency once added.